The staging tests only ever exercise unnamed temporary files, because the file systems they run on support them. On a file system without unnamed temporary files, staging has to fall back to named temporary files in the output directory, and nothing checks that path. Those named files are visible before the commit, so they must not be left behind when a commit fails or a run stops before committing. I want every staging test to run both ways, and in each mode to confirm what sits in the directory before the commit and after it.

The three staging tests are plain `TEST(Staging, …)` cases. They stage outputs into a temp dir, commit or fail or abandon, and then check contents, modes and `names_in(dir.path)`. Each runs once, against whatever the host file system offers. Where unnamed temporary files work, the staged data has no directory entry until the commit. So the check that only the earlier files remain after a failed commit never meets a real leftover name.

The gap is the fallback. When the open of an unnamed file is refused with EOPNOTSUPP, staging probably creates named files next to the targets. That code only runs on unusual file systems, so the suite gives no assurance for it. I need a way to force that refusal from inside a test. The testkit header declares `testkit::no_unnamed_files`, an atomic flag. While it is set, the open of an unnamed temporary file fails with EOPNOTSUPP, as its comment says, through openat_shim.cpp. That shim and its build wiring still need a look so I know the flag really reaches the open that staging performs. The flag is atomic because the shim may run on any thread.

I would rather not copy each test into a "named" twin, and mounting a real file system without unnamed files is not portable. A value-parameterized fixture fits better. `temp_files` derives from `testing::TestWithParam<bool>`, sets the flag from `GetParam()` in `SetUp`, and always clears it in `TearDown`, so no later test inherits it. `INSTANTIATE_TEST_SUITE_P` with `testing::Bool()` and a name generator gives readable "Named" and "Unnamed" instances. The three tests become `TEST_P(temp_files, …)` with their bodies nearly unchanged.

The mode should also be pinned where it is visible. In the replace test, after staging "a" and "b" into a directory that holds only "a", the directory should list 3 names in named mode (the old "a" plus two temporaries) and 1 in unnamed mode. That proves the switch took effect rather than both runs silently using unnamed files. The existing checks then matter more in named mode. After a blocked commit, `names_in` must still equal exactly the original outputs, so the fallback has to remove its named temporaries on failure. The not-committed test likewise has to find nothing extra. The expected `std::strerror(EPERM)` message for the blocked output stays the same in both modes.

While I am in the failed-commit test I can reflow the long `EXPECT_EQ` and the loop over `row.outputs`. That is purely cosmetic and keeps the same assertions.